HTTP/1.1 clients that send "Expect: 100-continue" before a request body get no interim answer from our server. Tools like curl then stall until their own timeout before sending the body. The server should answer promptly, either with 100 Continue when it accepts the head or with its final refusal (such as 413) when it rejects the head.

Today HTTPSocket::ParseHeader tracks content-length, transfer-encoding and connection, but it ignores Expect entirely. HeadersDone calls OnHeaderComplete and then waits for the body. A client that holds its body back for a 100 never gets one, so every such upload pays the client's expect timeout. I'll record expect_continue in ParseHeader, matching the value case-insensitively against "100-continue". I'll reset it in ParseFirst next to header_count so it doesn't carry over to the next request on a keep-alive connection.

The interim 100 should only go out for an HTTP/1.1 request that actually has a body. It must go out after OnHeaderComplete, because that is where a subclass may refuse the head, say with 413 for an oversized body, and close. If the socket is already CloseAndDelete, the refusal was the answer, and a trailing 100 would be wrong. The test should drive curl against both a plain server and an HttpdSocket page. A small body should see the 100 and a 200. An oversized body should see the 413 and no 100. The expect timeout should be large enough that a missing 100 fails the test.